Several parts of the correlator each work out the same facts on their own: the 13-digit UTC epoch text used in file names, the byte rate of a terminal, and which stations take part in a process. The raw-file code has its own copy of each. When these copies drift apart, the simulator can write raw files under names the correlator never looks for, or size windows with a different byte rate. The raw-file code should take these answers from the one place the rest of the project uses. File names, byte rates and which stations are handled must not change.

Today `raw_file_path` builds its epoch text with its own `gmtime_r` and `strftime("%Y%j%H%M%S")`. The cor-file writer has a near-identical `format_file_epoch`, and the simulator has to guess the raw file names independently. `raw_bytes_per_second` multiplies sample rate, bits and channels in `uint32_t` and divides by 8. That is the same arithmetic the recording-mode checks redo elsewhere. Both open and close walk every index below `station_count` and call `station_takes_part` each time. `resolve_process_plan` does the same walk to build its station and pair lists.

The cure is to route the raw-file module through the shared helpers the other files are moving to. The epoch text comes from the common epoch formatter, and the byte rate from the mode derived from the terminal. The stations come from one call that fills an array of the taking-part indices, which I iterate with a `std::span`. I prefer this to keeping a local lambda or wrapper. The point is one definition, and the simulator can then call `raw_file_path` itself, with a null buffer to measure the length, so its paths match by construction.

There are edge cases. The old raw path left the epoch text empty when `gmtime_r` failed, while the cor path ignored that failure. I need to check what the shared formatter does there and make sure it gives a usable string rather than garbage. The old `uint32_t` product could wrap for large rates. The shared `bytes_per_second` probably computes wider, so I keep the explicit cast and rely on the mode checks rejecting rates at or above 2^32 bit/s. In close, the taking-part filter moves into the helper, but I still skip descriptors whose `fd` is negative. Open still resets every descriptor to -1 before looping, so non-participating slots stay closed. The station order should stay ascending; that needs a look in the helper.

A test should pin `raw_file_path` to the exact old 13-digit text for a known epoch. It should check that the simulator's path equals the correlator's. It should check that `raw_bytes_per_second` matches rate times bits times channels over 8 for valid modes. Finally, open and close should touch only descriptors of taking-part stations.